When a typed value is refused, such as an off-raster or out-of-range frequency or a name with a character the radio cannot show, the status bar should say why. Today the sheet clears the status text as soon as the cursor moves. The reason should stay in view while the user moves on, and go away only when they act on a cell.

At present, moving the current cell in the sheet tells the site two things: "4" and then the new position, for example "19 1101[0]". The test expects "4" as a status-clearing notice, so any arrow key wipes the status bar. That was harmless while the status bar only echoed the position. Now editors record a refusal with the typed text and its reason. Frequency refusals name the raster points or range, number refusals name the limits, and text refusals name the unshowable character. The form shows this text and beeps once. The technician typically presses Enter and then Down, and the message would vanish at once.

I'll keep the clearing but move it from plain moves to actions on the cell. I don't want to drop it entirely, because then stale reasons would linger forever. The sheet test should pin down two things: a Down move reports only the new current cell, and a following Enter reports "4" as the next thing told. The Qt-level test covers the same behaviour from the user's side, that the status text is unchanged after Key_Down.